Number boxes in the editors misbehave. A mileage or path too long for its box shows its tail instead of its start. A figure too wide for a narrow box has digits hidden. Text in a box that is not a number can be saved without warning. On larger screens the boxes' text does not grow with the rest. Owners must read figures whole and be stopped before saving non-numbers.

Today apply_look always uses the fixed size-13 System font (or the size-14 hint font), whatever the screen. Nothing puts the cursor back to the start when text is set or focus leaves, so a long value keeps its end in view. Nothing checks number boxes before saving. The fix has several parts. The font sizes go through scaled_font_size. For non-text boxes not showing a hint, the pixel height shrinks until the text fits text_room(), and it stops at 9. text_room is the style's contents rect less the text margins and the line edit's two pixels of padding on each side. Scrolling the text inside the box would still hide digits, so shrinking it is the better choice. Because the room depends on the width, a resizeEvent override has to reapply the look and call show_start. show_start only moves to position 0 when the box is unfocused, so typing is never disturbed.

For validation I add a free function, numbers_readable. It takes a span of boxes, each paired with its English label key. It reports the first bad box through show_not_a_number, gives that box focus, and selects its text. An empty box counts as 0. A box the form has explicitly hidden is skipped. Editors such as account_editor::save call it first. Tests should cover a long mileage shown from its start, digits not clipped at small sizes, and a rejected save.